The abort-on-failure check used by the reader fuzz targets sits in the header that also holds the reader-specific settings and text decoding. Fuzz targets that don't involve the readers should be able to use that same check without taking in the reader machinery.

Right now this header holds two things. One is the FUZZ_CHECK macro, which prints the file, line and condition text to stderr and then calls std::abort, so that libFuzzer and the replay test both report the failure. The other is the code that turns the first three bytes into decimal and thousand separators plus currency text, and the remaining bytes into UTF-8 text. It includes Qor.Formatters.Conversion.h. Any new target that only wants the check has to pull in the reader setup too, or copy the macro. I'd rather not duplicate it.

My plan is to move the macro, together with its cstdio and cstdlib includes, into a small header of its own named FuzzCheck.h. This header then includes it, so the existing reader targets still get FUZZ_CHECK with no edits. The top comment changes to describe only the readers. I need to check whether any code here used fprintf or abort directly and relied on the includes I'm taking out. The behaviour of a failed check stays the same, so the current replay cases should still abort at the same places.